Multiplying two fractions that are already in normal form always runs two cross gcds, even when the operands are small. When both the plain numerator product and the plain denominator product fit in 64 bits, reducing the result with a single gcd is cheaper. Multiplication of small fractions is the common case, so it should take the cheaper route. Products that do not fit must keep the current behaviour: they stay exact, end up in lowest terms, and overflow the same way they do today.

Today productOfNormal returns zero at once if either numerator is 0. Otherwise it computes g1 = crossGcd(x.zaehler, y.nenner) and g2 = crossGcd(y.zaehler, x.nenner), divides them out, and multiplies the reduced parts with overflow checks. If both products fit, it builds the result directly in NormalForm. If not, it falls back to wideProduct. So every product pays for two gcds. For small operands, one gcd over the full product is cheaper, though that full product is less likely to fit.

The plan is to try the plain products first. I multiply x.zaehler by y.zaehler and x.nenner by y.nenner with __builtin_mul_overflow. If both fit, I pass them to reduced(), which probably normalizes with one gcd. I need to check that it also handles a zero numerator and the sign correctly. Only if either product overflows do I fall back to the cross-gcd path and then to wideProduct. The cross gcds are still needed in that case, because dividing the factors first can bring an overflowing product back into range.

The explicit zero check becomes unnecessary. A product with a zero numerator always fits, so the cross-gcd branch never sees a zero. That matters because crossGcd with 0 would return the other operand, which is harmless but useless work. I also cast the gcds to int64_t once, up front. Tests should cover small products that need reduction, products with a zero factor, and negative signs. They should also cover a case where the plain product overflows but the cross-reduced product fits, and a case that still goes to wideProduct, with results identical to before.